Pages can only be drawn whole. When someone selects part of a page, for example to look it up across every atlas or to tell them about it in the status bar, the app has no way to get just that region as an image. It needs one, drawn at a given dpi and kept within the usual pixel limit.

Today RenderPdfPage takes a whole page at a dpi, a pixel cap and a look. Selections on a page are becoming actionable: ViewerTabs will forward a selection's library search requests and status lines. So I want a PdfDocument::renderArea that returns just the selected rectangle, in device pixels from the page's top-left. The page-checking part belongs in PdfDocument, which already checks hasPage and IsUsableDpi. The drawing part belongs beside RenderPdfPage, as RenderPdfArea. An area is drawn only once, so first recording the page would only cost time. Instead I load the page, fill a PdfRenderRequest with the scale and the area, and call DrawLoadedPageAsDrawn directly. The page must be dropped on every path.

For edge cases, an empty rect, or one whose width times height exceeds maxPixels, returns a null image before anything is loaded. The multiplication is done in long long so large rects cannot overflow int. A failed load also yields a null image. The header promises that a part is cut at the page's edge; I still need to check that DrawLoadedPageAsDrawn clips the area that way. Tests should pin down several things: an empty rect gives null, an over-cap rect gives null, a bad page or dpi gives null, and a small area matches the same region cut from the output of renderPage.